When a long text is dropped onto the input, the background conversion takes that text as it was dropped and does not read a whole book back out of the document on the window's thread. Two cases still miss this. A long paste into an empty input is read back from the document. An Undo of edits made after the drop, or an Undo and Redo of the drop itself, also loses the kept text for good. Both cases should skip the costly read whenever the input holds exactly what was put in whole, so that large texts stay responsive.

Today the window keeps the dropped text in m_dropped together with the area's edit count. It forgets the text as soon as edits() differs. That means any Undo after typing, or an Undo and Redo of the drop, throws it away, even though the document then holds the same text again. A paste of a whole book never gets this treatment, because only putDroppedText records anything. The area itself is in a better position to know this. It already pastes long text in slices through startPaste/pasteDone, and it tracks undo levels in m_undoLevel. So I'll move the tracking into TextArea. When a paste starts, I note whether its cursor selection spans the whole document, from 0 to characterCount() - 1. When pasteDone finishes such a paste, I keep m_paste.rest as the whole text and record availableUndoSteps() as its level.

The text counts as current only when nothing is pasting and the document's undo steps equal that level. That covers type-then-Undo and Undo-then-Redo. The catch is that an edit made after undoing below the level discards the redo stack. Later edits could climb back to the same level with different text. The existing undo-level hook already drops groups above the previous level, so the same spot should forget the whole text when its level is above that previous level. setText also has to forget it. Freeing a whole book goes through BackgroundWork::dispose, the way the window did it, so the GUI thread doesn't pay for the deallocation. dropRestOfPaste resets the whole-paste flag.

The window then simply asks wholeTextAsPut() and loses m_dropped, m_droppedEdits and forgetDroppedText. Tests should cover a plain drop, odd line ends and marks, typing, type plus Undo, Undo of the drop, Undo plus Redo, Undo then typing, and Undo followed by edits that reach the drop's level. They should also cover a paste into an empty input, which is kept, and a paste after typed text, which is not.